Archives can carry an "(attributes)" file with each stored file's CRC-32, MD5, file time and a patch bit, but the library neither creates nor maintains one. Adding, renaming, deleting or compacting files leaves any such table stale or wrong. Users need a way to start an attributes file on an archive. After that, every update should keep it correct so readers can verify contents and see file times.

The internal header describing an update session currently tracks hash and block changes and a session copy of the listfile (the SessionList plus ReadListfile). It has nothing for attributes. I want the session to hold a lazily loaded attributes table, a flag saying whether it has been loaded, and a dirty flag, mirroring how the listfile is handled. Adds, deletes and renames already special-case the listfile through IsListfileName. They need a matching IsAttributesName so that writing, deleting or renaming "(attributes)" itself drops the session copy rather than treating it as an item. To load the existing table I want to generalise the listfile reader into ReadWholeStoredFile, which reads any stored file whole, and keep ReadListfile as it is. That is easier than writing a second reader.

The add path has to pick up the table before FindFreeHashSlot changes the hash entry. It also has to skip the attributes file itself, digest the content while it is read, and record the block's item with the source time. Renames that copy a block must copy the item too. Tests should check several things: that CRC-32/MD5 match after an add, both from a file and from memory; that a renamed file keeps its item; and that replacing or deleting "(attributes)" doesn't leave a stale cached table. The table's own flags decide which digests are computed.